When a network module is added by address, its device is created on a connection thread and then handed to the GUI thread. Its output status tracker and output modes stay behind on the dead thread. As a result, stream-output status reports never reach them. Streaming DAC output on such a device should report its status like any other device.

Today DevOutSync's constructor creates the status tracker with a null QObject parent. It is passed the device only as a separate argument. outSyncAddMode just appends the mode to m_modesImpl. Neither object is a QObject child of the device, so when m730Resolver::addIpAddr moves the device to the application thread with moveToThread, the tracker and the modes keep the connection thread's affinity. Once that thread ends, the stream thread's queued reports have no live event loop to land in. I could move each object by hand after the device moves, but that puts the burden on every place that moves a device.

Parenting them to the device makes them follow it automatically. I only set the parent in outSyncAddMode when the mode has none, so a mode that already has an owner is not reassigned. Ownership then overlaps with the device's QObject teardown. DevOutSync's destructor deletes them first, which works because Device is the first base and is destroyed after this part; the header comments should state that ordering and the new parent. A test should configure stream DAC output on a device added through the IP dialog and check that status arrives.